Lesson step conditions judge the instrument by its internal values, not by what the pilot sees. A "temp" condition can hold while the screen shows "---" or has TEMP turned off. An "rpm" figure holds in PERCENT mode. An EXIO source with no EXIO fitted still passes. Many settings cannot be named at all: calibrations, EXIO address, backlight, Hobbs and maintenance times, labels, the RPM increment. Others are bounded wrongly, or refuse spellings like `"Hg` and `°C`. A step also counts as done the instant its condition flickers true.

Conditions should read what the screen shows, in the mode shown. Every setting should be nameable, exactly as its page writes it, within the range the page allows. Authors need to be able to wait on "editing yes/no" and on events that have "happened". A step should finish only once it holds steadily. When a check fails, the author needs a message saying what the instrument showed instead.

Today the condition code holds its own private table of settings. Each entry has a kind (a MAP limit, a TEMP limit, rpm, tenths, a code or an option list), a pointer to the field, and a minimum and maximum. Only the rpm, tenths and code kinds carry bounds. MAP and TEMP limits are checked some other way, and the existing refusal cases show the result is too narrow: "setting map_high_alarm 80.0 inHg" and "temp_high_alarm 200 C" are refused, yet the pages allow more. Figures are compared with the raw engine values. So "temp 45 C" holds with temp_raw past the point where the screen prints "---", and "rpm 3880" holds while the display is in PERCENT mode.

The real cause is that there are two descriptions of each setting: the menu's and this copy. I want one shared setting table. It gives each setting a name, how it is read from script words, how it is applied, and how it is written back as text, with the same bounds the page edits within. Conditions, and probably the script reader, then use that table. The alternative is to widen the private table field by field, and it would drift again. A shared table also lets one test walk every setting, parse "setting <name> <its own text>", and check that it holds. It can then walk both range ends: map_cal ±50, exio_address 1 to 4, temp_cal ±20, backlight 10 to 100, threshold 100 to 4000, hobbs_time 0.0 to 9999.9, maint_time up to 999, map_high_alarm 250.0 inHg, map_low_alarm 73 mB, temp limits 302 C and −58 F. Just past each end must be refused. So must a backlight level off its step (15), Hobbs tenths finer than one place (1.25), labels that are too long, and an increment that is not offered (2RPM).

Figures must go through the same visibility rules the run screen uses. A temperature past its valid raw range, or with the TEMP display off, shows nothing. So does an rpm figure in percent mode, which needs its own "%" reading, and a source set to EXIO with no EXIO present. Unit words gain the spellings the screen and logs use: `"Hg`, and the degree sign before C or F. A setting such as temp_unit may be written either with or without the degree sign.

Two new clause kinds are needed. "editing yes|no" reads whether the menu is editing a value. "happened X" covers max_values_reset, gate_opened and mag_check, and it needs a baseline: it holds only if the counter has moved since the step began. That is why condition_holds takes a marks snapshot, taken with marks_now() when the step starts. Every caller has to pass one. For unknown words, "editing maybe" and "happened lunch" must be refused at parse time.

The lesson player should count a step done only after the condition has held for lcd_script::SETTLE_TICKS. In the existing player test, pressing + no longer advances the step at once. Show-me and skip also need SETTLE_TICKS plus one tick before finishing. The recorded tick total grows from 4 to 14, which moves the summary time to 0:01.

Failure messages should come from a report that walks each clause. A clause that holds says "holds". One that fails names what is shown, such as "rpm is 3880 rpm", "map_unit is inHg", or "temp is not shown (---)", followed by "expected …". The test pins that exact string so the wording stays stable for authors.